When the Dock plist is changed behind the daemon's back after an import, a push to the sync folder should share what the system is actually serving, meaning the applied or kept preferences, not the stale file on disk. The test for import and export currently does not pin this down, so a push could leak the out-of-band bytes unnoticed.

The test imports `applied`, optionally through defaults and optionally with the disk failing. When the import goes through defaults and is not refused, it overwrites the dock file with "Behind" bytes. Today it then only checks that `exportCurrent` and `dockBytes` report `before` or `applied`. Nothing checks what a push sends to the sync folder. The push path may read the file directly, and then it would upload "Behind". I want the test to assert that a push carries what the daemon holds.

I compute `kept` once as `before` when refused and `applied` otherwise, and use it in every comparison of bytes that follows. Before pushing, I clear the fault injector. If I don't, an injected disk failure would make the push itself fail, and the test is about what gets pushed, not about the fault. I skip the push when `kept` is empty, probably because there is nothing to share then. Otherwise I expect `Kind::Pushed` and the sync folder's com.apple.dock.plist to equal `kept`. The push side probably needs adjusting elsewhere to read from the served state.